The letters-panel test fails on machines where the system's fixed font resolves to a face that is not reported as fixed pitch. The test should check what the panel itself decides, that the output area asks for the system's fixed font, and not depend on each machine's font configuration.

At the start of plotsAppearAfterTheirCommand, the test resolves the font of the RichEdit1 text edit through QFontInfo and requires fixedPitch() to be true. That result comes from font matching. On a machine whose font setup maps the system fixed font to a face that QFontInfo does not report as monospaced, the check fails even though the panel asked for the right font. Which actual face a font request resolves to is not the panel's decision, so the assertion tests the environment and not our code.

I plan to compare the edit's font() with QFontDatabase::systemFont(QFontDatabase::FixedFont). That pins down what the panel requests and stays the same across machines. This probably matches how the panel picks the font, but I still need to confirm that it sets exactly that font and does not derive a modified copy with a changed size, because QFont equality would then fail. The include changes from QFontInfo to QFontDatabase. A short comment will record why the test does not check the resolved face.